The fighter count of 11 is written out separately in many places: the player array, net slot limit, replay bounds, HUD, controls, lineup, server options, game query checks and the browser line. These can drift apart. One definition should govern all of them, so that changing it stays consistent.

Today this header sets net_max_slots to a literal 11. The lobby comments say "0..11" humans and "humans + bots <= 11". Meanwhile max_players = 11 lives in the player header. Other copies of the same number exist as most_fighters, chud::slots, control_slots, max_replay_fighters, most_players in the game query code, and bare 11s in array sizes and checks. Nothing ties them together, so changing one would quietly break packet bounds or array indexing somewhere else. I am moving max_players into a small match header that carries no dependencies, so the net, replay and HUD code can include it without pulling in the player class. Then every copy derives from it.

Here, net_max_slots becomes max_players. The comment should say that a different count means a different protocol and would need its own net_protocol_version, since the wire format is built on it. The version stays at 6 because the value is unchanged. The lobby comments should refer to max_players. A test should check that a lobby with max_players humans plus bots still encodes and decodes, and that one more is rejected.